While the filter cutoff control moves, every processing slice starts back at the bare target instead of where the previous slice ended, so the cutoff steps audibly at slice boundaries. Separately, once a voice's filter memory becomes NaN or infinite, every later frame stays corrupted. Both should be fixed.

beginCutoffRamp starts from slot.prevCutoff and uses a per-frame step of (target - prevCutoff)/frames plus blockRampStep. The slice therefore ends at target + blockRampStep·frames, yet prevCutoff is stored as target, so the next slice jumps back. The first slice, where prevCutoff is unset, has the same offset. Storing ramp.start + ramp.step·frames, the real end point, fixes every case, and with frames == 0 it reduces to the start value. A test should drive several 64-frame slices with a rising target, check that each start matches the previous end, and check that the step stays non-negative.

flush only zeroes values with fabs(v) < kDenormalLimit. NaN fails that comparison and infinity is large, so both get through. I'll negate a >= test, which NaN fails, and add isfinite, so a broken memory restarts from rest.